The monitor has no way to view or operate the fire panel itself. Operators need a fire-panel view and a panel-emulation window that show the panel's display lines and let them press its keys. The view should close by itself after a long idle period.

Today the main frame keeps the link state, the event log and the project, and its timing settings cover the close drain, the password keypad and the incorrect-key notice. Nothing on the frame keeps the keys the operator presses on a panel dialog, or the text lines the panel sends back for its display. The fire-panel view and the emulation dialog both need that shared state. If each dialog kept its own copy, keys pressed in one could be lost when it closes, and the display would go stale. So I am giving the frame one PanelKeys object that both dialogs receive by reference, with an accessor, panelKeys(), beside project(). Lamp flags such as SilenceLampOn also live there.

I am also adding a firePanelIdle entry, at 180000, to MonitorTimings. It is timer 15, the view's idle close, and it belongs with the other timeouts. The window grab test builds both dialogs from frame().panelKeys(), sets display lines and a pressed digit, and saves images. That test should pin down that both dialogs draw from the same key state. The code that actually sends the queued keys over the link still needs checking.